When a JPEG is shown so that it fills its area (cropped to cover it) rather than fitted inside it, the decoder still picks its reduced DCT scale as if the picture were only being fitted. For a picture whose proportions differ from the area, that scale can come out smaller than the size at which the picture is actually drawn when filling, so it is upscaled and looks soft. Callers that fill an area need a way to ask for a decode that is never smaller than the filled size. Existing callers that fit should behave exactly as they do now.

Today scaleDenominator works out how large the picture will appear by taking the smaller of fitWidth/width and fitHeight/height. That is the scale for fitting the whole image inside the box. It then returns the largest denominator among 8, 4 and 2 whose reciprocal is still at least that scale. If none qualifies, it falls through to full size. decodeJpeg feeds the result into info.scale_denom before jpeg_calc_output_dimensions. For a cover layout, the picture is scaled by the larger of the two ratios so that it fills the box. Using the smaller ratio therefore lets the DCT shrink the image below the size it is drawn at. A wide photo in a tall box is the clearest case.

The cleanest fix is to let the caller say which layout it uses. I'll give scaleDenominator a cover flag that picks std::max of the two ratios instead of std::min, keeping the loop over denominators untouched. One alternative is for callers to pass an inflated fitWidth or fitHeight to imitate cover. That pushes aspect-ratio arithmetic onto every caller and makes the meaning of the fit box dishonest. A flag states the intent directly. decodeJpeg takes the flag and passes it through. decodeStillImage takes it as a trailing parameter after refusal. In the header it defaults to false, so current call sites compile and keep fitting behaviour. PNG decoding ignores the size entirely, so the flag does not reach decodePng. The header comment should mention that with cover the limit is the size when filling.

Edge cases: when the box has the same proportions as the image, both ratios agree and the result is the same either way. When the cover ratio is 1 or more, no denominator qualifies and the image decodes at full size, as before. Cover can only choose an equal or smaller denominator than fit, never a larger one, so it never loses detail relative to today. The CMYK path is unaffected; it only converts the output.

Callers that crop to fill should be found and switched to pass cover as true. That still needs a look across the project. A test should use a JPEG with a known aspect ratio and a box of very different proportions. With cover false, the output should be reduced per the min ratio. With cover true, the output dimensions should be at least the filled size in both directions, which means a smaller denominator. A square box case should show identical output for both settings.